The reading of a log in stats-replay has become hard to follow: logs are handed over in blocks on a second thread, large ADIF files are read in two halves, and the submission check defers its duplicate test by one QSO and accepts two kinds of QSO. The speed this buys is not worth the upkeep. I want the log read once, in order, on one thread, and the check to take each QSO as it comes. It must still report exactly the same findings in the same order, with a duplicate reported right after that QSO's other findings.

Today `SubmissionCheck::Check` is a template instantiated for both `LogQso` and `PackedQso`, with an `OnQso` overload for each. For the duplicate test it builds a compact key. It looks up a number for the band and mode pair in `band_modes_`, caching the last band and mode so the lookup is skipped when they repeat. Then it appends that number to the call after a NUL, seven bits a byte. The test itself does not happen yet. The key goes into `first_line_.Prefetch`, the QSO's call, band, line and the current size of the findings are parked in `pending_*`, and the lookup is settled when the next QSO arrives or when `Findings()` runs. `SettleDuplicate` then inserts the duplicate finding at the saved position, `pending_end_`, so it lands after that QSO's findings. Because of this, `Findings()` cannot be const.

All of that exists to hide hash-lookup latency and to serve packed QSOs coming out of blocks read on another thread. Once the block reading and the two-part ADIF reading go, only `LogQso` reaches the check. The template, the second overload and the deferral then serve nothing but add state. The fiddly position bookkeeping is also gone, and the old insert-in-the-middle is exactly where a subtle ordering bug would hide.

So I'll write one `OnQso(const LogQso&)`. It builds the key as call, NUL, band, NUL, mode. The existing comment already relies on no QSO text holding a NUL, so the parts cannot run together. The key goes into `first_line_` with `try_emplace` against the QSO's line. When the key is not fresh, I push the finding at once and take the earlier line from `first->second`. I could keep the band/mode numbering to shorten keys, but that needs the cache and the `UINT32_MAX` sentinel, and the saving is small. Since `q.call` and `q.own_call` are already strings, the `std::string(...)` wrappers in the messages go too.

On ordering, pushing the duplicate after the exchange, period, call-sign and own-call findings puts it in the same place the deferred insert did. It still goes before the next QSO's findings, so the output should not change. An empty band still reads "no band". An empty own call is still skipped. With nothing pending at the end, `Findings()` becomes const and no longer has to settle anything.

The header needs matching edits. The template, the `PackedQso` overload, `SettleDuplicate`, the `pending_*` and `last_*` members and `band_modes_` go. `first_line_` probably becomes a plain map from string to line. Elsewhere, the replay program drops `<future>`, `blocks.h`, `kAdifInTwo` and the file-facts hashing, and builds its first reading on a receiver that can ask for fewer fields. The ADIF tokenizer loses `Offset`, `Line` and `skipped_`, and `ShiftRecordNumber` and the `StreamAdifUntil` path go. Any remaining users of those still need a check.

Tests should pin down a few things. A repeated call, band and mode reports the first line. The same call on another band or mode does not count as a duplicate. The duplicate message sits directly after the QSO's other findings. The message for a QSO with an empty band says "no band". The fuzzer should drop its block and two-part comparisons. Instead it should check that a reading asking only for the call, own call and time meets the same QSOs and problems as a full reading.